The interpreter and the archive scanner call the notice box themselves when a needed file such as "_start" is missing. That ties script and file code to screen code. Whoever installs the subsystems should decide what a missing-file failure shows, and start-up should still fail cleanly.

Today Interpreter::StartUp calls ShowNotice with kMissingFilesNotice when LoadScriptIntoSlot fails for "_start", so the interpreter has to include the notice box header. Files::StartUp does the same when ScanArchives fails. The fix is to inject the behaviour. I could make the interpreter return a richer failure and let the installer show the notice, but StartUpResult only carries Go or Fail. Passing a callable at construction is the smaller step. The files header already gains a MissingFilesNotice type, a std::function taking Engine&, so the interpreter header includes file/archive_set.h and takes one as a defaulted constructor argument. It stores it in missingFiles_. A default-constructed callable means nothing is shown, and StartUp checks for that before calling it. Either way StartUp still returns Fail.

InstallSubsystems passes ShowMissingFilesNotice to both Files and Interpreter. A test should build an Interpreter with a recording callback and no "_start" script. It should check that the callback runs exactly once and that StartUp returns Fail. It should also check that an empty callback does not crash and still returns Fail.